A test table in the serial-settings dialog tests, which checks that a found controller selects the channel, baud item and Fast flag, stores its "device chosen for COM3, if any" column as an owning optional string. The column only ever holds a string literal or nothing. It should be plain, literal-friendly data, and the test should check exactly what it checks today.

Each `Case` row in `FoundControllerSelectsChannelBaudItemAndFast` carries `comThreeDevice` as `std::optional<std::string>`. The rows that expect no COM3 device use `std::nullopt`. The rows found among the ports probably give a literal path such as "/dev/ttyUSB0". So each row that gives a path builds a `std::string` inside an optional just to hold a constant. A nullable `const char*` says the same thing: `nullptr` means no device was chosen, and a literal means this path is expected. The table then stays trivially constructible static data, and the test probably no longer needs `<optional>`, though I still need to check whether anything else in the file uses it. I prefer this to an empty `std::string` as the sentinel, because an empty path could in principle be a real value, while a null pointer cannot.

The consumers barely change. `if (c.comThreeDevice)` reads the same for a pointer as for an optional. In the comparison I drop the dereference and compare `s.chosenDevices[2]->path` against `c.comThreeDevice` directly. This relies on `path` being a `std::string`, so that `EXPECT_EQ` compares content and not pointer addresses. That is probably true given the current `*c.comThreeDevice` comparison against a `std::string`, but I need to confirm the type of `path` before relying on it. The three no-device rows become `nullptr`. Row count, expectations, the label check for "FT232R USB UART" and the `EXPECT_FALSE(s.chosenDevices[2])` branch all stay as they are.